The pinwheel transition's blades look wrong. The free edge of each blade curls back into the blade, so the sectors look pinched instead of like the vanes of a pinwheel. The edge should bow forward, in the direction the blades sweep, so the wipe reads as a spinning pinwheel. It should still open fully at the end of the transition.

In `CPinWheelEffect::DrawShape`, each of the `BLADES` sectors starts at the centre. It runs out to radius `r` at `a0`, arcs to `a1 = a0 + dBlade * p`, and then closes with a Bézier curve back to the centre. That curve is the problem. Its first control point sits at half the radius on the `a1` ray. Its second sits at a quarter radius at `a1 - dBlade * 0.3 * p`, which is behind the edge and inside the sector. So the closing edge sags inward, and the blade looks concave.

I will put both control points on a single angle ahead of the edge, `a1 + dBlade * 0.3 * p`, at 0.6 and 0.2 of the radius, so the edge bulges forward. Both points stay inside `r`, so the shape never leaves the circle. Because the offset scales with `p`, the shape still collapses to nothing when `p` is 0. When `p` is 1, each bulge reaches into the next blade's sector. All blades are filled with one `cairo_fill`, so I probably need to check that the context's fill rule doesn't leave holes where the shapes overlap. A test should check that at mid progress a point just ahead of `a1` at mid radius is filled, and that at full progress the disc is covered with no gaps.